Building the block index is single-threaded, even though the caller that finds aligned regions already has a thread count to work with. For large sources the table can reach 2^26 slots, and filling it one position at a time becomes a noticeable serial step. The index should be built on as many threads as the caller allows. The resulting table must be bit-for-bit identical for every thread count, so that candidates, and therefore the output, do not depend on how many threads were used. The single-threaded build must behave as it does today.

Today the constructor walks the indexed positions, one every `stride_` bytes, in batches of 32. It rolls the window hash forward when `stride_` is less than `kBlockWindow` and rehashes from scratch otherwise, and it prefetches each batch's home slots. It then places each position in the first empty slot among `kProbes` linear probes, wrapping through `slot_mask_`. The stored word is the tag OR'ed with the position number plus one, and a check byte goes alongside it. Because placement is first-free-in-order, the table's contents depend on insertion order wherever probe runs overlap. That order is exactly what a parallel build has to reproduce.

I'll split the work in two. Hashing can run in parallel freely. I'll hash a round of positions at a time, using pieces that each restart with `WindowHash` and then roll within the piece, and fan the pieces out with `ParallelFor`. That relies on a rolled hash matching a fresh `WindowHash` of the same window, which the existing rolling code probably already guarantees. Rounds keep the scratch buffer bounded rather than sized to every position. For the in-order fallback I'll keep the original placement logic but prefetch a fixed distance ahead within the round, instead of working in batches.

Placement is the hard part. Atomic compare-and-swap into shared slots would be fast, but the winner of a contested slot would depend on timing, so the table would vary between runs. Instead I'll split the slot space into contiguous ranges. Each thread scans the whole round in position order and places only the keys whose home slot lies in its own range, so order is preserved within that range. A probe that runs past the range's high end lands in a small private spill of `kProbes - 1` entries rather than in the neighbour's slots.

The seams then need repair. The keys in one range's spill should have competed, in position order, with the next range's own keys at its start. So after filling, I'll gather the carried keys and re-place a window at the start of the next range. That window holds the carried keys plus every key whose home falls inside it, sorted by position number. I'll re-place them into a fresh buffer and double the window from 64 slots until its last `kProbes - 1` slots match what is already there. Once they match, everything beyond the window is unaffected, so I copy the window back. The last range's spill wraps to slot 0, so carried homes are shifted down by the slot count and their probes start at `low`.

If a window reaches the range end without settling, or a range is narrower than `kProbes`, I clear both arrays and fall back to `InsertInOrder`. The number of ranges is the smaller of `threads` and the slot count divided by 4096, and fewer than two means the in-order path is used. Recovering a key's home from its stored word needs a `HomeOf` helper that rehashes the source at that position. The header needs the new helpers and structs. The constructor gains a `threads` parameter defaulting to 1. `FindAlignedRegions` should pass its `threads` through.

The test has to pin down determinism. I'll compare tables built with 2, 3, 8 and 32 threads against the single-threaded table, using an `operator==` that checks stride, bits, and every slot and check byte. I'll use random bytes, a two-value alphabet so that windows recur and probe runs crowd across range seams, and a wide stride of 32 to exercise the non-rolling hash path.